The comment on the Sun separation source misstates when step 18 gets real values. It says the separations are 0 only until the natal wheel is created, when they actually stay 0 until step 13 runs. The comment should state the true timing so nobody relies on zeros or real data at the wrong point.

The setter's comment says the natal wheel sets the source when it is created, and that until then every separation is 0. It implies the zeros end at creation. As I understand it, the source installed at creation reads wheelFrame(), and that frame's separation matrix stays all 0 until step 13 fills it. So a step 18 that runs after the wheel window exists but before step 13 still sees zeros. The old wording hides this. The window class that owns the wheel probably installs the source in its constructor, but that wiring still needs a look before I rely on it.

I am only correcting the comment. The setter, the SunSeparationSource alias and the function signature stay as they are. I keep it to two lines and tie the zeros to step 13 rather than to creation. A test should check that step 18 reads all-zero separations before step 13 has run and the Sun's matrix row afterwards.